With "Use B31J" turned on, an element at a branch connection is still analysed with the stiffness of plain pipe. B31J's flexibility factors should apply to the branch and run rotations at the connection. Without them, moments and displacements at tees come out stiffer than the code intends.

Today MakeElementInput builds an AnalysisElementInput from the model, the element and the step's CaseLoadSet. It fills the kind, row, section values, reference modulus and the wind fields, but nothing about branch connections. The B31J factors are found per element during the run, probably by the code checks, and are kept by element number in BranchFlexibilities.h. So the record needs the element's index to look them up. The element itself does not carry that number, so I pass the index next to it rather than searching the list.

CalculateElementForces already loops e from 1 to count, so it hands e through. In the .cpp I fill input.branch from ElementBranchFlexibility(index, v.outsideDiameter) once the outside diameter is set. The header comment has to say the record now carries these factors when "Use B31J" is on. The stiffness side then uses them on the rotational flexibilities, and a branch should never come out stiffer than plain pipe.

For the test, a welding tee branch under a moment about X should show a larger tip rotation with B31J than without. The difference should match the factors worked out by hand.